Several settings name files that are read whole at use time: the PFX certificate (ArquivoPFX) and the extra certificate authorities (ArquivoCA). Today nothing bounds what these paths may point at. A named pipe or a device can make the program wait indefinitely, and a huge file is read entirely into memory. The errors also do not say which setting is at fault. Each such file should be read with a sane size limit and never waited on. Anything unusable should be refused with a message naming the file and the setting. A missing PFX should still be reported as "não encontrado".

Today `CarregarCertificadoDeArquivoPFX` checks `QFileInfo(nome).isFile()`, then opens a `QFile` and calls `readAll()` with no limit. Any failure to open comes out as a generic "Erro ao ler o arquivo". The only other outcome is "não encontrado", and that message is also what a path that is not a plain file gets. The extra CA bundle is probably handed to OpenSSL or libcurl as a path somewhere, so the library opens it itself, with the same lack of bounds. Where that happens still needs a look.

The cause is the same in both places: a user-configured path is opened blindly. I want one shared reader, the header-level `LerArquivoDoAjuste`, to do the opening for every setting-driven file. It takes the path, the setting's name and a maximum size, and returns bytes, an errno and a ready-made message. Callers then keep only their own policy. For the PFX I cap the size at 1 MiB, since a PKCS#12 file is a few kilobytes. I map `ENOENT` to the existing "Arquivo: … não encontrado" text so users see no change for the common case. Every other refusal raises the reader's `Motivo`.

For the CA file I won't use `X509_STORE_load_locations` or `CURLOPT_CAINFO`. Both would reopen the path themselves and undo the point of the bounded read. Instead I read the bytes under `kMaiorArquivoCertificados`, wrap them in a memory BIO and parse with `PEM_X509_INFO_read_bio`. That way certificates and CRLs in the same bundle are both picked up. Each item is added to the store and only successful adds are counted. A failed add is not raised as an error, since the store may already hold that certificate. If nothing was added, I return a message naming the file and the setting, saying no readable PEM certificate was found. The function returns an empty `QString` on success so callers can just test it. The BIO sits in a `unique_ptr` with `BIO_free`, and the stack is freed with `sk_X509_INFO_pop_free`. `ERR_clear_error()` afterwards keeps the end-of-input error from the PEM reader and any rejected adds off the OpenSSL error queue, where they would otherwise confuse later diagnostics.

Other files have to follow. The HTTP client should read `ArquivoCA` itself before setting up the transfer and pass the bytes as a blob. If the read is refused, it should fail the request with `CURLE_SSL_CACERT_BADFILE` and the reader's message. The web services table reader should go through the same path with its own cap. Whatever code builds the `X509_STORE` must call the new loader and surface its message.

Tests should pin down several cases. A FIFO set as ArquivoPFX is refused at once and not waited on, and so is a PFX larger than 1 MiB. A missing PFX still yields "não encontrado". A CA file containing no PEM yields the new message with the native-separator path and the setting name. A bundle holding a certificate plus a CRL loads. The error queue is empty after loading.